When I leave a main stream for a secondary one and then press Back, the old selection comes back, but the scroll position does not. The list only tries to keep the selected post in sight, so the reader loses the exact place where they were reading. Back should restore both the scroll place and the selection.

Today `leaveMainStream` records only `m_backSelectionID` from `m_selection->replyOrQuoteID()`. When `installRecords` handles a restore, it puts the selection back by row. Nothing records how far the list was scrolled, so the view ends up wherever the selection lands. `showSavedPosts` does its own copy of the ID capture instead of going through `leaveMainStream`. That means any new saving step would have to be added in two places.

The loader doesn't own the list widget, so I'll have it ask rather than act. It will emit a save request when it leaves a main stream for a non-main one, and a restore request right after the back selection is reapplied. The window can then hold the list's reading place between the two. Moving from one main stream to another only clears the ID and returns early, so no save happens. `showSavedPosts` should call `leaveMainStream(StreamKind::Starred)` so that path emits the save as well. The test should scroll partway into a row, select a post in sight, go away and come back. It should then check that the reading place, post plus offset, matches exactly and that the selection is still in sight.